When our standard input is a pipe, it keeps whatever default size the system gave it. A writer sending large chunks then fills it quickly while we are busy and wakes us often. We want the stdin pipe grown to the largest size we are allowed, and never shrunk.

At startup, StartLayer works out the process's own path and directory, then reads pipeSizeLimit with ReadPipeSizeLimit, then collects the arguments. Nothing is done to standard input, so a pipe there keeps its default capacity. The pipe read path in the other file now tries non-blocking reads first and drains whatever is already buffered. A larger buffer makes that pay off more: more bytes are waiting per wake-up, and the writer stalls less often.

I only touch stdin when it was not closed at start, fstat reports S_ISFIFO, and F_GETPIPE_SZ returns a positive size below pipeSizeLimit. Only then do I call F_SETPIPE_SZ with the limit, so a pipe that is already larger is never made smaller. Failures are ignored, because growing the pipe is only an optimisation. This needs sys/stat.h. Tests should check three things: a small stdin pipe grows to the limit, a pipe already at or above the limit is unchanged, and a regular file or terminal on stdin is left untouched.